The helper window accepts upgrade requests from other programs through WM_COPYDATA, and it trusts whatever it receives. Today the whole buffer is copied however large it is. The version text then goes into the log unchanged, so a request can put line breaks or control characters into a log entry. Any exception thrown while handling a window message also escapes into the system's message dispatch. What I want instead: an over-long request is refused with a warning, logged version text stays on a single line, and a failure in any message handler is logged without taking the process down.

Right now `ReadCopyDataVersion` builds a `std::wstring` from all `cbData / 2` UTF-16 units in the sender's buffer. It then cuts the string at the first NUL and trims white space. `OnCopyData` calls it as soon as the tag and the minimum size are checked. It logs the result as-is, both in the "External upgrade requested" line and in the "Invalid target version" warning. `WndProc` is a plain switch over the message, so nothing stands between a handler and `DispatchMessageW`.

There are three problems, and they share a cause: the input belongs to another process. First, the buffer size is whatever the sender says, so one message can force a very large allocation. If that allocation throws, nothing catches it. Second, a version string containing CR, LF or the Unicode line and paragraph separators splits a single log entry, or forges lines that look like real ones. Third, an exception crossing the system's frames cannot be unwound there, so one bad message can end the process.

For length I add a cap, `kMaxCopyDataVersionUnits`, set to 256 units in the header. A real version string is far shorter than that. I refuse outright rather than truncate when the buffer is longer than the cap and holds no NUL within its first 256 units. A truncated version might still parse as a different valid version, and the helper would then upgrade to something nobody asked for. Refusing logs the byte count, not the contents. If a buffer is longer but has a NUL early, it is still fine: the version ends before the cap. `ReadCopyDataVersion` also clamps its copy to the cap itself. That way any other caller never copies a whole foreign buffer, whether or not the caller did the pre-check. A small helper, `HasNulWithin`, scans at most the capped span with `std::find`.

For logging I add `ForLogLine`. It replaces everything below space, plus 0x7F, 0x2028 and 0x2029, with '?'. I apply it only where the version is logged. Parsing still sees the original text, so accepted versions are unchanged. Sanitizing in the reader instead would hide bad input from `ParseVersionNumber`, and that check is the one that should reject it.

For exceptions I move the switch into an anonymous-namespace `HandleMessage`. `WndProc` becomes a thin wrapper that catches `std::exception`, logging `what()` through a narrow format string because the message is narrow. It also catches anything else. After a caught exception it returns 0. For WM_COPYDATA a return of 0 already means "not handled", which matches the refusal paths. The header needs `<string_view>`, and this file needs `<algorithm>` and `<exception>`. The off-by-one needs attention. The refusal condition is `cbData / 2 > kMaxCopyDataVersionUnits`, so exactly 256 units with no NUL is accepted and read whole. 257 units with no NUL is refused. An odd `cbData` rounds down, as before, and requests under 2 bytes still return 0 before any of this runs.

Tests should pin down these boundaries. 256 units without a NUL are read, and 257 without one are refused with the warning and no upgrade. A long buffer with a NUL early yields the short version. `ReadCopyDataVersion` never returns more than the cap. `ForLogLine` maps each of the listed characters to '?' and leaves ordinary text alone. A handler that throws, of either kind, produces the error log entry and a return of 0 instead of escaping `WndProc`.